Two places that read an HEIF 'iinf' box each walk its 'infe' entries with their own copy of the same header and entry parsing. Any fix to how entries are read, such as handling of versions or damaged entries, must be made twice and can drift. Entry walking should be done once and shared, with no change in what either place finds.

Today `itemType` reads the 'iinf' version and entry_count itself. It then runs `forEachBox` over the rest, skips anything that is not 'infe', and skips entries of version 0 and 1. It reads the id as 2 bytes for version 2 and 4 otherwise, then the protection index and the 4-byte type, and stops at the entry whose id matches. `metadataItems` in another file repeats that same prologue, though not word for word, then goes on to read the name and, for 'mime', the content type and encoding. I want one template beside `forEachBox` in the isobmff helpers. It does the header and entry parsing, passes over entries of version 0 and 1 and damaged ones, and calls a visitor with the id, the type as a string_view and a ByteReader placed after the type. The visitor stops the walk by returning true. Passing the reader, not just the id and type, lets `metadataItems` keep reading the name and mime fields.

Since `itemType` no longer calls `forEachBox` directly, its using-declaration goes. It still stops at the first matching id and returns an empty string when none matches. A test should pin that down: a type lookup on a version 2 and on a version 3 entry, entries of version 0 and 1 being ignored, a truncated entry being skipped, and an empty result for a missing id.